The step console is placed so that it only stays clear of the listing box. On a screen with plenty of room, such as 1280x1024 with the frame centred or at one side, it still lands over the rest of the frame and hides its tabs and buttons. When the screen has room, the console should sit entirely beside the frame. Where only the box can be kept clear, it should stay beside the box as it does now. On small screens it must still fit fully on the screen. The placement tests should cover all three of these cases.

Today `StepConsole::placement` marks `frame` as unused. It works out a height by clamping `wanted` against `least` and the available height. It then compares the room to the right and to the left of the box, picks the larger (right wins a tie), and makes the console as wide as that room allows, up to what is wanted. So on a large screen the console avoids the listing box but can cover the frame's tabs and buttons. That is what I want to fix.

I will add a first attempt that runs before the existing box logic and uses the same shape. It measures the room between the frame's right edge and the screen's right edge, and between the screen's left edge and the frame's left edge. It takes the larger side, right on a tie. If that room is at least `least.width()`, it returns a rectangle flush against the frame, with width min(room, max(wanted, least)) and centred vertically on the available area. If neither side has room, the code falls through to the current beside-the-box placement unchanged. I prefer this over widening the box logic because the box placement is still the right fallback: a frame slightly too wide for a frame-side console should still leave the box visible.

The comparison is inclusive. In the centred 1280x1024 case the right room is exactly 440 against a least width of 440, so it must qualify. For the fallback I want a case just past that limit. A 420-wide frame at x=425 leaves 425 on the left and 435 on the right, both under 440. The box inside it, inset by 10 on each side, leaves 445 on the right, so the console should avoid the box but overlap the frame. The small screens (800x600, and 1024x768 with a panel) should overlap both. The header comment on `placement` also needs rewording to describe the three tiers.

In the test I will add a `besideTheFrame` column next to `besideTheBox` and compare `!at.intersects(frame)` with it. The three large rows expect true for both columns. The new wider-frame row expects false then true. The two small-screen rows expect false for both. The existing checks for on-screen placement and minimum size stay in place.